Scripts that call methods or read and write properties on objects in tight loops are slower than they should be. Each such access repeats work: it copies the object value, checks the object's type more than once, looks up the member, and allocates fresh storage for the arguments of every call. Assigning to a plain variable also resolves the name twice. I want member calls, property gets and puts, and procedure calls to do less work per call, with the same results and errors as today. That includes keeping an object alive while its call's arguments are evaluated.

Right now every member access, whether in an expression, a call, a call statement, a plain assignment or an indexed assignment, repeats the same sequence. It goes through evalMemberObject, which evaluates the object expression into a fresh Value copy and throws kObjectRequired if it is not an object. Then memberId(IDispatch*, MemberExpr&) does a dynamic_cast to AutoObject to use the per-site shape cache. Then invoke or invokeValues does the same dynamic_cast again to handle the engine's own objects. The plain member assignment builds an empty vector and goes through invokeValues. callOwnMember and callProcedureWith each build a new temps vector and a new refs vector for every call. assignIdent calls resolve and then calls variable(id, true) again just to get a pointer it already has.

I will collapse the member path into one routine on the runtime. It evaluates the object with evalRef, so a variable holding the object is read in place and not copied into a Value. It checks for an object, takes a ComPtr on the IDispatch, and classifies it once. An engine object goes straight to invokeOwn with the shape-cached id, so memberId's cached overload can take an AutoObject& and skip the cast. A foreign object goes to invoke with the name-based id. All five call sites then use that routine. For the type check itself, autoObjectOf will take an IDispatch* and remember the last few dynamic types found to be AutoObjects, so repeated calls on the same classes avoid dynamic_cast. I could instead keep evalMemberObject and only cache inside memberId. But that leaves the second cast in invoke and the Value copy in place, and those are the point.

The ComPtr is not optional. With evalRef, the target reference can point into a variable, and evaluating the arguments can run user code that assigns something else to that variable. That could release the last reference before the call is made. Holding a counted pointer before binding arguments keeps it alive. callNamed and assignCall have the same concern when they invoke DISPID_VALUE on a variable's object: I will hold a ComPtr there too instead of copying the whole Value, and note why in a comment.

For argument storage I want a small pool indexed by call nesting depth. A lease takes the slots for the current depth and grows the pool if needed, and bindArgs fills those slots. On release the lease clears them and decrements the depth. Because clearing temps can drop the last reference to a class instance and run Class_Terminate, the clearing has to happen while the depth still counts this lease. Then any call made from the terminator takes the next slots instead of the ones being cleared. bindArgs needs a const vector parameter so the member path, which passes const argument lists, can share it.

In assignIdent, I will write through r.var directly. variable(id, true) probably also enforced that a global declared Const cannot be assigned, so that check has to move here: when the kind is Global and m_globals at the cache index is const, throw kIllegalAssignment. I should check variable() to confirm there is no other rule it applied that I would be skipping.

Tests should pin these down. A member call whose argument is a function that sets the object variable to Nothing must still complete on the original object. Property put and Set through a member must work on both class instances and external objects. An unknown member must still raise kNoSuchMember, and a non-object before the dot must raise kObjectRequired. Assigning to a Const must still fail. Deeply nested calls must bind arguments correctly, including by-reference variables. A Class_Terminate that itself calls procedures with arguments, fired when a call's temporaries are released, must not corrupt the outer call's arguments.